The analytic check of a system walks every set of K hits out of the N matches on a single thread. For large systems that takes a long time and leaves the other cores idle. I want the check to use several cores, with the thread count chosen by the caller and all cores used by default. The output must not depend on the thread count. The final counts, the smallest and largest hit ranges, the sequence of progress points seen by the observer, and the partial results when the observer stops the run all have to be identical to a single-threaded run.

Today `AnalyticCheck::Run` builds one `Walk` from the `ColumnStore` and calls `Walk::Run`. That method starts at the first lexicographic set 1..K and steps through every set. For each set it computes the leaf counts, adds to sets, pairs and lost, and widens the smallest and largest ranges. A progress point fires when pairs reach the next multiple of `ProgressInterval`, or on every interval-th set. At a point it asks the observer whether to continue, and it returns early if the observer says no. Since the walk is one sequential loop, spreading it over threads means splitting the lexicographic order into contiguous ranges of sets.

The hard requirement is determinism. An observer that stops the run at its 17th point has to see the same 17 points and get the same counts and ranges no matter how many threads run. So the walk body turns into a reusable `Sets` method. It walks `count` sets starting from a given `chosen`, tallies into a caller's result, and reports points through a callback. The point rule can't rely on a running `nextPoint` any more, because a range in the middle knows nothing about earlier pairs. It has to be derived from the global set number alone. Pairs before set s are (s−1)·columns. The interval is a power of two, so the remainder of that product modulo the interval is exact even when the product wraps. A point then fires when s is a multiple of the interval, when columns ≥ interval, or when the remainder plus columns reaches the interval. I need to check that this matches the old rule exactly, including the case where one set skips over several multiples.

To start a range I need the set at a given rank, which means unranking with a binomial table. C(N,K) can grow huge, so the table saturates at 2^62. A walk that large would never end anyway, so it stays on one thread. The rest is ordinary threading. Workers take ranges in order, each with its own `Walk` and its own tally, and record every point as a count relative to the start of its range. The calling thread merges the slots in range order and replays the recorded points to the observer, offset by the running totals. A bounded ring of slots keeps workers from racing far ahead. Workers fill a private slot and swap it in under the lock so they don't write to shared neighbouring memory. I size ranges at roughly 2^25 pairs, and no more than a 32nd of the walk per thread, so a stop never waits long. I also have to stop calling `Rebuild` after the last set of a range, since it would build hit sets for a set outside the count.

When the observer stops at a point inside a range, the worker's tally for that range covers too much. So I re-walk that range prefix on the calling thread, up to the point's set count, and merge only that. The counts come from the point itself. After that I raise `stop`, wake the workers and join them. Workers check `stop` at their own points too, so they quit quickly.

The input changes from `ColumnStore` to a span of `SystemColumn` so that each thread can build its own `Walk`. `Run` takes a thread count where 0 means all hardware threads, and 1 keeps the sequential path. Callers and the test helpers that pass a store probably need a look to confirm they still convert.

The test should compare thread counts 2, 3 and 7 against 1 on random systems with up to a few thousand columns. It should check the final results and the full list of observer points, both without stopping and when stopping at a random early point.